The floating-point path of the simulate call is slow on ordinary frames. Every sample goes through a per-sample scan: a denormal check, a finite check and magnitude tracking, each with its own branches. This happens even when the frame has nothing to flush or warn about, which is almost always. Frame conditioning and the final restore of the output range are per-sample loops as well. Typical clean floating-point frames should be processed noticeably faster on capable CPUs. Results, warnings and invalid-frame behaviour must stay exactly the same, and fixed-point mode must not change.

Today scan_float_frame loops over all n samples. For each one it calls flush_denormal and track_sample, emits a warning line for each flushed or non-finite value, and builds up max_mag, from which the frame exponent comes. condition_float_frame sits in this file. It precomputes the single-precision factors and takes the 1.5·2^52 rounding shortcut when the rounding mode is to-nearest. In simulate_frame, the output is finished by a per-bin loop of round_to_single_significance_fast and restore_float_range. The cost is in the scan's per-sample branches, even though the usual frame has no denormals and no non-finite values.

My plan is a whole-frame fast test, scan_float_clean. It decides whether the frame has nothing to flush or invalidate and, in the same pass, produces max_mag. When it succeeds, the per-sample loop never runs. I gate it on n % 4 == 0 so vector loops need no tail handling; other sizes keep the old loop. The loop still runs whenever the test fails, so any frame with a denormal or NaN goes through the existing warning path unchanged. That keeps the messages and their order intact without copying the warning logic into vector code. The exponent must come out of the same max_mag either way. The implementation is chosen by a FloatLoops value, defaulting to float_loops_auto(), so the portable version can be forced.

condition_float_frame and the output finishing move into float_frame.h (the latter as finish_float_frame), both taking the same loops value. simulate_frame passes float_loops_auto() only when C_USE_FLT_PT is set and Portable otherwise. Its header gets the new parameter. Tests should run every FloatLoops choice against the portable one on clean frames, frames with denormals, NaN and infinity, sizes not a multiple of four, and non-default rounding modes. They should pin down the exponent, the outputs, the overflow flag and the exact warning lines.